When `dispack check` or `dispack build` reports findings, each one carries only a check name in brackets, such as [missing-payload]. The output gives no pointer to where that check is explained, and there is no way to ask the tool what a given check looks for. Users should be led from a finding to the manual's section on that check. Ideally the JSON output would say the same. There should also be a `dispack check --explain CHECK` that describes a check, says whether it can be allowed, and names its manual section. An unknown name should produce a usage error that lists the real checks.

Today RunCheck prints the findings, then a summary line built from CountText, and stops. RunBuild prints the findings to stderr and fails if there are errors. Neither tells the user where to read about a check. The list of allowable error checks is a hard-coded vector in ErrorCheckNames, and the usage text for --allow repeats those names. There is nothing else that describes what a check is. The real need is for one table, a CheckGuide per check, that records the name, whether it is allowable, and an explanation. The per-check facts would live there and nowhere else. ErrorCheckNames can then be derived from the guides' `allowable` flag, and the JSON formatter can add a "manual" field for any check that has a guide.

In the driver I need two things. The first is a PrintCheckReferences helper. It hands `findings.Sorted()` to FormatCheckReferences, which lives beside the guides, and writes the result. In check mode the output goes to stdout after the summary line. In build mode it goes to stderr right after the findings, so it comes before any failure exit. The text formatting stays with the guides, which keeps this file thin and means the JSON path and the note path share one idea of what a section is. The formatter should name each check once, even when it found several things. The test expects exactly one note line per check, in sorted order, so that is what a test has to pin down.

The second is `--explain`. RunCheck already walks its options and rejects anything other than --format and --allow. I'll accept --explain there, so it gets the same "needs a value" handling and works in both the spaced and `=` forms. Once the value is read, it returns at once without looking at any files. For an unknown name, Explain builds the list from CheckGuides() rather than from ErrorCheckNames. Warnings such as unused-payload are valid too, and the usage error should list every check, with phases and conditions first.

For tests I want the exact note lines at the end of check output and present in build's stderr. I also want --explain's first line for an allowable error and for a warning, the reference to its manual section, and exit code 2 with the check list for a bad name. The JSON golden needs the new "manual" field. The usage text needs a line for --explain pointing at docs/packer.md#CHECK, and that manual needs headings that match each anchor, which I should verify.